Return codes from the view's message handling and the frame's save and verify calls are silently dropped. A view could post a message that nothing handles, and the tests would never notice. Callers should have to deal with these results on purpose, and the view tests should fail whenever a message goes unhandled.

Today the test fixture's message pump pops each queued message and calls logic.Handle, then throws away its bool. Handle returns false for messages it does not handle, so a message the view posts but never handles passes through unseen. The fake events object also calls frame.SaveDriveParams and ignores the int it returns. I am marking Handle, ReadUserParams, and the frame's save and verify methods [[nodiscard]], so both of those spots in the test file now warn and have to be dealt with.

In the pump, asserting on the result is better than casting it away, and it is the point of the whole effort. I use EXPECT_TRUE and not ASSERT_TRUE so the queue still drains after a failure. The message goes into the output so the failure names the unhandled message. The save result is different. The frame tells the user itself, and the view is answered 0 whatever happens, just as CMainFrame does. So a (void) cast with a comment is right there.